The phase offset line in the distance-image measurement buries the drift coefficient lookup inside a conditional, on one line well past the usual width. It should read plainly and match the model's own offset computation, with the images unchanged.

Right now measure_distance_images builds `offset` as `m.phase_offset` plus, when `m.temperature_drift` is set, `drift_phase(rig, DriftCoefficients::of(m.effects, m.seed))`. All of it sits in one expression. MeasurementModel::prepare has the same shape, and I am tidying that at the same time. I will pull the coefficients into a named `drift` local first, then keep the ternary short. I prefer this to wrapping the expression across lines, because the name says what the argument is and both places then read alike.

The one real difference is that `DriftCoefficients::of` now runs even when drift is off. That only matters if it has side effects, such as drawing from a shared random stream. It takes `effects` and `seed` by value, so it is probably pure, but I still need to check it. A test should pin that the calibration images stay byte-identical with `temperature_drift` both on and off.